Several test and benchmark functions each define their own local lambda that turns a 64-bit Mersenne Twister draw into a double in [0, 1). The copies are identical, but they live separately and could drift apart. The seeded targets must stay reproducible on every platform. I want one shared way to make this draw, used everywhere, with the generated targets unchanged.

Right now `seededtargets()` and the seeded smooth-search test each have a `unit` lambda that captures the local `std::mt19937_64`, shifts the draw right by 11 and scales by 2^-53. The benchmark file has the same lambda. I am moving that expression into a single inline helper in the shared test header, next to `startsearch`. It takes the generator by reference, and the header now includes `<random>`. The draw has to be bit-for-bit the same as before, the top 53 bits times 0x1p-53, so the targets from seeds 20261215 and 20261216 come out exactly as they did.

Taking the generator as a parameter is better than keeping per-function lambdas. The call sites already hold `random`, and the test ones also call `random() & 1` directly for the sign, so the order of draws has to stay the same. Each call site makes one draw per expression, so inlining the helper call there does not reorder anything. No new test is needed. The existing agreement tests already run on these targets, though they compare searches with each other and would pass with other targets too.